When MPEG-2 output for disc delivery needs a picture placed inside black bars, the bar size has to reach the video filter graph. Otherwise pictures fill the whole frame. Separately, in AVI and other containers without timestamps, sound that starts after the picture plays immediately and drifts out of sync. It should be held back with silence instead.

PrepareVideoEncode copies the encoder's crop bands, size, pixel format, scaler flags and deinterlace setting into the TVideoGraphOutput. It has no way to say that the picture should sit inside a smaller box with bars around it. Stream setup now works out a box for MPEG-2 and stores it on the output stream, so I pass Ost.BoxWidth and Ost.BoxHeight through to out.BoxWidth and out.BoxHeight. The graph can then scale into that box. A value of 0 keeps the current whole-frame behaviour. WriteFiltered also has to stop overwriting the sample aspect of boxed streams, because the aspect was fixed when the box was chosen.

In OpenEncoders, audio going into AVI or a no-timestamp format already gets PrimingLeft from initial_padding. I put that assignment in a block and also clear LateSoundPadded there. WriteAudio then pads the first late sound once with silence, less the priming it absorbs. Every other stream keeps the default of true, so nothing changes for it. Tests should check that late-starting audio in AVI gets the expected leading silence, that audio starting on time gets none, and that boxed MPEG-2 output shows bars with the chosen aspect.